The fuzz harness makes a scratch folder once and removes it at process exit. Today the exit-time cleanup reads the folder name from a function-local static string that may already be destroyed by then, which is undefined behaviour and can crash or leave stray temp folders. The cleanup must keep working at exit.

Right now LLVMFuzzerTestOneInput holds the scratch path in a function-local static std::string. It is built by a lambda that calls mkdtemp on a local char pattern and registers an atexit handler that calls std::filesystem::remove_all on `folder`. That handler is registered while the static is still being initialised, before its destructor is registered. Exit order is the reverse of registration, so the string's destructor runs first and the handler then reads a destroyed object. Registering the handler after construction would be fragile. Leaking a heap string would also work but is clumsier.

The cleaner fix is to make the static a plain char array that holds the mkdtemp pattern. A char array has no destructor, so it stays valid through every atexit handler. mkdtemp can then fill it in place. I still need a one-time guard for the mkdtemp call and the handler registration, so I'll use a static bool set by the same lambda and cast it to void to mark it used. The chdir call then takes the array directly instead of c_str(). A test should run the fuzzer briefly, then check that no folder matching the pattern is left and that a sanitizer reports no use after destruction at exit.